Liquid fill is slow on large or deep surfaces. For each seed, every fill level is flooded cell by cell, including the final level that touches the edge ring or goes over the flood limit. That level is then thrown away, so on wide basins most of the time goes into flooding that never reaches the result. Please make the fill cheaper by recognising such a doomed level without flooding it. The filled grid, preview and counts must stay exactly the same as they are now, including on plateaus and for seeds near the border.

Right now `Fill` raises `fill_level` by one each step and floods from `front_`. Every front cell whose value lies below `level` spreads through its 3 by 3 block into the pool. A level ends the basin when the pool touches a cell for which `on_ring` is true, which today means rows or columns 1, 2, n-1 or n. It also ends the basin when the flood limit or the front list limit is hit. In either case the level is not accepted, and `basin_volume`, `basin_count` and `basin_cells_` keep the last accepted values. The costly case is that last level. It can spill over a saddle into a large region, and the code floods all of it before it finds out it has to stop.

The way out is to know the answer before flooding. The cells a level floods are exactly the growth of the seed's connected component of cells below `level`, under the same 8-neighbour connectivity as the flood. A sublevel (merge) tree over the surface gives that component in near constant time per level. I keep a node, start it at the seed's leaf, and climb it to `level` on each step. If that component contains a ring cell, the level must stop. If its size minus the cells already pooled is too large, the level must stop too. I record `pooled` as the component size only after a level is accepted. I prefer this to a cheaper test on the front, such as a bounding box or a running count, because only the component tells me ahead of time what the flood will reach.

The size test must never stop a level the flood itself would accept. So the bound is component size minus `pooled` at or above `kMaxFloodCells` plus `front_.size()`. That allows for front cells that sit inside the component but are not counted by the flood. When the test passes, the normal flood still runs and still does its own ring and limit checks, so results for accepted levels cannot change. Ties need care. The flood uses a strict `level > v_[f]`, so `climb` has to merge on the same strict comparison. Otherwise plateau cells at exactly the level would count in the tree but not in the flood.

The tree needs the ring as data, so I build a `Byte` mask in `liquid_fill` with the same rows and columns as before. I pass it to both `Fill` and the tree, and `on_ring` just reads the mask. That keeps a single definition of the border. I also have to write the tree itself, with `leaf`, `climb`, `size` and `reaches_edge`, built once per call rather than once per seed.

A test should compare the new fill against a plain level-by-level flood on random grids. It should include plateaus where many cells share a value, seeds right beside the ring, and basins whose growth lands right at the flood limit, checking filled values, preview and seed count.